The routing step shared by the GET and POST handlers does two unrelated jobs in one long function: it settles the reply's Connection values and it answers every refused outcome. Its name hides that it refuses requests. I want these concerns clearly separated and the name honest, with behaviour unchanged.

Right now RouteConnectionRequest calls RouteOnce. It forces "close" on both header sets when the body is unread, and calls AnnounceRequestTest for the request test. It then switches on route.outcome, returning true from inside the switch for kRouted. Every other case is answered with a drop or an error page before it falls out to return false. Mixing the Connection bookkeeping with the refusal switch makes both harder to follow, and the early return buried in the switch is easy to miss.

I'll split it into two file-local helpers: one sets the Connection values from the route, the unread-body flag and the test, and one answers a non-routed request. The public RouteOrRefuse then routes, sets the Connection values, returns true early for kRouted, and otherwise refuses. The order matters. The 503, 414, 403 and 404 pages are built from the request and response header sets, so the Connection values have to be set before any page is built, exactly as they are now. The refusal switch keeps a kRouted case that just breaks, probably so the switch still covers every outcome. HandleGetRequest, DispatchPostRequest and the header comment need the new name. Tests should pin down unchanged behaviour. An unread body closes both routed and refused replies, and the request test still announces itself in the response. Each outcome sends the same reply or drop as before. A routed request returns true without sending anything.